In the GerenciadorLook screenshot test, the conditional screenshot save is an unbraced `if` with an `EXPECT_TRUE` as its body. It should get braces, matching how the updater look test is being written. This keeps the single-statement macro body from being misread or broken by later edits.

In ParcelaComVolumesEMovimentos, the test checks that the search panel stays visible and that CmbSituacao is disabled. Then, if `pasta` is not empty, it saves a grab of the window as gerenciador-pesquisa.png through an `EXPECT_TRUE` that sits under an `if` with no braces. gtest assertion macros expand into more than one statement and can contain their own `if`/`else`. A bare `if` around one of them can draw dangling-else warnings. It is also easy to break when someone later adds a line under it. The updater look test gets the same wrapping with the `folder` check, so I am bringing both screenshot guards to one braced form.

The change only wraps the existing body in braces. The condition stays the same, the filename stays the same, and the "PNG" format stays the same. The following `expandAll` and `conferir` calls stay outside the block as they are now. Behaviour should not change, so no new test is needed. The check is that the file still builds and the test still passes, both with the screenshot folder set and without it.